The lookup client resolves host names itself, inside its connect step, and there is no way to replace that. Tests cannot point the client at a local server under a made-up name without real DNS, and a stalled system lookup is not reliably bounded by the connect limit, because cancelling an in-flight lookup does not stop the underlying call. I want callers, tests above all, to be able to hand the client their own way of turning a host name into addresses. The single connect limit should still cover both the lookup and the connection attempt.

Today `Connect` builds a `tcp::resolver` on the client's `io_context`, arms a `steady_timer` for the deadline, and cancels the resolver if the timer fires first. The outcome is either "Connect timed out." or "Cannot resolve host … : " followed by the error code's message. The resolver is created locally and cannot be swapped, so every test that connects needs working name resolution. The cancel only abandons the wait; the blocking lookup behind it probably keeps running. So the "deadline" is a best effort at most.

I will have the constructor accept a resolve callable and keep it in `Impl` as a `HostResolver` member. `Connect` computes the deadline first and passes it to `resolver.Resolve(url.host, deadline)`, so the one limit still spans resolving and connecting. Whatever resolver is plugged in has to honour that deadline itself. `Resolve` hands back address strings. I parse each with `asio::ip::make_address` into an endpoint on `url.port` and quietly skip any that fail to parse. I chose a plain string interface over accepting asio endpoints so that callers do not need asio types. That leaves parsing, and its failure cases, to this file. The asio timer-and-cancel approach is not worth keeping, because it never truly bounded the lookup.

Edge cases: a resolver that returns nothing, or only unparsable strings, produces an empty endpoint list. That throws "Cannot resolve host <name>: no address", which replaces the old error-code text. The "Connect timed out." message no longer comes from the resolve step. A timeout inside resolution now surfaces however the resolver reports it, and I still need to look at how `HostResolver` behaves when the deadline passes. After resolution, the stream still gets `expires_at(deadline)`, so the time left after resolving still limits the connect.

Elsewhere, the default constructor still delegates with only `LookupLimits{}`. That means the header needs a default for the new parameter that falls back to system resolution, and I have to check that. Tests should cover three things. A fake resolver that maps an invented name to a loopback literal should reach a local server. A resolver that returns no addresses, or only garbage strings, should produce the "no address" error. And the deadline handed to the resolver should be the same one later applied to the stream.